Interactive prompts write their text to the terminal as it is. When a confirmation question or a prompt's default value contains control characters, such as an escape sequence that clears the screen, a carriage return, or a C1 control like U+0085, the terminal acts on them. Those characters should appear escaped in the prompt text, while the default value the caller gets back stays exactly what it was.

Today the prompt function builds its text from the question and, when there is one, the default in brackets ("Name [d]: "). The confirmation function appends " [y/N]: " to its question. Both probably write that text unchanged to the output stream, so a default or question carrying "\x1b[2J" or "\r" reaches the terminal raw. I need to know where these strings come from. They can come from file names or configuration, so the display text should show controls in a visible escaped form. The value itself must not change: a default that is accepted with an empty line has to come back byte for byte. So I escape only at the point where the text is written, not where the default is stored or returned. Escaping the default at construction would be simpler, but it would corrupt the returned value.

The expected output fixes the format. ESC becomes "\x1b", CR becomes "\r", and the UTF-8 sequence for U+0085 becomes "\x85". That means the escaper has to decode UTF-8 and recognise C1 controls by code point, not by raw byte. Printable text such as "[2J" stays as it is. I still need to check whether the project already has a helper that escapes this way, and reuse it if so. The tests pin down both paths. For the prompt, with the default shown, the output is escaped and the return is raw. For confirm_action, the whole question is escaped before the " [y/N]: " suffix.